The bench that compares the lean reference with the engine flags false differences on "outside range". The engine's warning weighs each species' error by its effect on the mixture, but the lean reference knows only the per-species range bits. The comparison should test only what the lean reference can know.

Right now `Differences` first checks each species' range bit, lean against engine. It then compares `lean.OutsideRange` directly with `out.OutsideRange`. The engine's mixture range check scales each species' error bound through the mixing rules. Conductivity uses a linear share and viscosity uses a first-order Wilke sensitivity. So the engine's warning probably stays off when a species is out of range but barely moves the mixture value. The lean reference has no mixture weighting and sets its flag from species bits alone. The two then disagree, and that is not a bug.

I could rebuild the mixture weighting inside the lean reference. That would copy the engine's own logic and undermine the reference as an independent check. Instead I compare the lean flag with a value derived from the engine's per-species bits, through `AnyPresentOutOfRange` from `driver/RangeWarning.h` with `state.MoleFraction`. Those bits are already matched one by one against the lean bits, so the chain stays checked. The mole fraction matters because a species that is out of range but absent from the mixture must not count.

The cost is that this bench no longer checks the mixture weighting of `out.OutsideRange`. That probably needs its own test. Tests should cover two cases: an absent species that is out of range, and a present species that is out of range with a tiny share. In neither case should the bench report a difference.